The automatic equaliser fit opens a second file dialog for a target curve straight after the measurement. This gives no hint of what it is for, and the user must cancel it to get a flat target. The fit should ask plainly whether to use a target curve file, with "no" meaning a flat target. Both file pickers should also accept the formats measurement programs export (.frd and .csv as well as .txt).

Today EqualiserUi::Fit opens the measurement file with the plain text filter and then at once opens a second openFileName with the same filter. An empty result from that second dialog quietly means a flat target. A user who doesn't know this sees an unexplained second dialog. The filter is also narrower than what measurement tools produce. I will put a yes/no platform::messageBox before the target dialog, with text in both languages. The file dialog opens only on "yes". A "no" leaves targetPath empty, so the existing flat-target path runs unchanged. Cancelling the dialog after a "yes" also still gives a flat target. Rather than widen kTextFilter, which Import probably still uses for filter text, I'll add a separate response filter for the two response pickers.

The menu test has to follow. The fit run now gets only the measurement path, and the question is answered "no". I expect two captured messages: the prompt and the report. The report becomes the second entry and should still contain "target flat" and "after:". The header comment should also say that the user chooses the target file.